The Record command and a punch-in while the transport is playing do nothing today. The record request is simply dropped and nothing starts. Recording from the locate point should work. Varispeed must still reset cleanly when the counter's Stop button ends it.

In this header, StartRecordTasks is documented as interim: recording isn't built, so the request is dropped. Its implementation only clears kRequestRecord. The same header also declares ResetPlaybackRate, which clears the varispeed request and clock flag, restores varispeedRate to 0x10000 and reapplies the clock tempo. Now that the counter's Stop button and the follower need that reset alongside the rest of the varispeed handling, it belongs in sequencer/transport/varispeed.h. I drop its declaration here and include that header so existing callers of this header still get ResetPlaybackRate. That is simpler than touching every caller at once. StartRecordTasks will route to the record pass's RecordCommand, and its comment changes to describe recording from the locate point, including a punch-in during play.

The implementation file has to drop its copy of ResetPlaybackRate, or there will be a duplicate definition. A test should check three things. Record starts a pass instead of only clearing the request bit. Stop during varispeed restores the normal rate and clears kClockFlagVarispeed. Callers of ResetPlaybackRate still compile through this header.